When a job checks whether the paths a page named can be read, it resolves them its own way and asks the scope about the result, so it can judge a path differently from how the file commands hold a page's path. Jobs should reach a page's files exactly as the file commands do, with the scope deciding where a path leads.

Today `readable` walks the candidates and, for each one that exists, calls fs::canonical itself. It then checks the result against context.folders and context.reserved, and finally, if context.allowed is set, asks that path check for a verdict. The job's own resolution and the scope's test are two separate steps. That lets a job's notion of "where this leads" drift from the resolver the file commands use, and a link can change between the canonical call and the later use. Since the program now hands jobs a path holder built on the commands' own resolver, I replace canonical plus allowed with context.hold, following the last link. The result is refused when the holder is absent, returns nullopt, or holds no object (descriptor below zero), which covers the EMFILE/ENFILE case. The folders and reserved checks stay, applied to held->real.

An earlier errno of ENOENT or ENOTDIR still means "skip this candidate". With no hold in the context, the function returns false for any candidate that exists. I still need to check the context struct's field and its other callers. Tests should cover a link leading outside the opened folders, a link into a reserved folder, and a holder that reports descriptor starvation. The shared test helper held_by can drive all three.